The end-to-end tests start the server through their own test-only process helper, and each test sets the environment or resource limits with ad hoc callbacks that run before exec. The soak tool has a separate server wrapper of its own. I want one shared way to launch the server with declared options, so tests and tools stop duplicating launch logic.

Today this test file builds a `ServerProcess::BeforeExec` lambda that calls `setenv` or `unsetenv` on `QUORVEL_SERVICE` in the child. Other tests do the same thing with `QT_QPA_PLATFORM`, or call `setrlimit(RLIMIT_FSIZE)` inside similar callbacks. An arbitrary callback hides what the child actually gets. A declared option set can be inspected, and the soak runner can reuse it. So I am moving the process type to `client::ServerProcess` and giving it `client::ServerOptions`, which holds environment entries and a file-size limit. The station helpers stay behind in the test support area.

The tricky case is "unset when empty". An environment entry must be able to mean removal, so I use an optional value, where nullopt unsets the variable, rather than setting it to an empty string. The test that runs with the variable unset must still see it absent even when the parent has it set. Every test that includes the old header needs the new include and a `using client::ServerProcess`.